Reports cannot print the chosen statements of a section as a list. The list should use the labels and page breaks each section and program expects, such as rating scales, numbers or bullets, and lists that run over a page. Statement selection alone is not enough.

Today this header only offers selection of statements, through SelectStatements and TChosenStatements. Nothing declares how to print them, so each report would have to lay out labels, margins and page breaks by hand. I am declaring two functions in a new printing section. The first prints one hanging item: a label at an offset from leftX in Times New Roman, sized up from the current font, followed by a paragraph from leftX to rightX. The left margin is restored afterwards. The second prints the first `count` of the texts, picks each label from the program and options, and applies the break rules. I split the single item out so other callers can reuse the hanging layout.

There are edge cases to handle. `count` should be clamped to the size of the vector. The label font should only be set when the font slot is valid, and the slot's own font must come back afterwards. A test should pin down the label choice for program 78, for NUMBERS, and for program 550. It should also pin down that, unless SECTIONHEADERPOS is 7, a list only runs on over a page when SECTIONMAXSTATES is 20 or more.